When the definition check reports a problem on one of the display screens, there is no way to go from that finding to the screen itself. Choosing such a finding should open the screen editor at that screen, so the user can fix it right away.

TAppWindows::ConnectWindows wires the main window to the other dialogs. The screen editor already hands its applied changes back to TfrmMain::DialogChangesApplied, and a saved ROM file disables apply in the advanced dialog. Nothing, though, lets the main window ask the screen editor to open at a particular screen. The findings dock and GoToFinding in TfrmMain probably need that when a finding names a screen. TfrmMain now emits screenRequested(int screen), and I connect it here. That keeps TfrmMain unaware of TfrmScreenEdit, the same pattern the other requests follow.

The lambda captures the dialog pointer, not the TAppWindows object. It calls SelectScreen and then exec, so the editor opens modally with the right screen already loaded. SelectScreen checks the button of index + 1 and runs rbScreenClick, just as a click would. It ignores an index outside 0..ScreenCount-1, so a bad finding still opens the dialog at whatever screen was current. A test should check that emitting screenRequested(3) leaves currentScreen() at 3 once the dialog opens.